Other users can currently reference or read tables in another schema with no grant at all. For example, hr can declare a foreign key to scott.k, and scott can see hr.dept. Object privileges such as REFERENCES and SELECT should be enforced, so cross-schema access behaves as Oracle does and the tests reflect real privilege rules.

Cross-schema access is about to be checked against object privileges. That breaks two tests that quietly relied on it being open. In UpdateChecksUniqueKeysOnItsFinalRows, hr creates hk with a foreign key that references scott.k(k). Once REFERENCES is enforced, that create should fail unless scott first grants references on k to hr. The grant has to be issued before scott's commit, so hr's separate connection sees it when it runs its create table.

In ForUpdateNowaitFailsAtOnceAndLeavesNothingOpen, hr creates its own dept table. The statements that follow probably have scott reading hr's dept while emp is locked. With SELECT enforced, that needs hr to grant select on dept to scott right after creating the table. I am adding the grants rather than loosening the checks, because the tests care about unique-key and locking behaviour, not privileges. Separate tests should confirm that the same statements fail with a privilege error when no grant exists.